Rewriting a file can lose data when the file changes while it is still being read. The save checks only that the file looks as it did when the load opened it. If bytes are appended during the read, or the volume (network, FUSE) returns short reads, the rewrite may be built from a partial or different read and then committed over the file. The save should refuse, with the usual "Unable to create file" error saying the file was changed meanwhile, unless every byte of the opened file was read.

RewriteFile streams the file through the `settled` callback. Each call records `stream.Stamp()`, which is what the file was when opened. The save is then either committed inside the callback on the last chunk or after the read in the GuardMemory block, and in that second case, if it is not already open, it is opened with that stamp as the expected file when the stamp is known. Nothing compares the amount actually read with `stamp.Size`. The stream's Read also changes: it now ends on a zero read, or on a short read that reaches the opened size. So the bytes read can fall short of or exceed the stamp's size if the file moved underneath. I'll read `stream.Position()` (a new accessor for the byte count read) alongside the stamp in each callback. A small helper then throws EFCreateError with `kErrorChangedMeanwhile` when the stamp is known and the count differs from the size. When the stamp is unknown, nothing is compared.

The check has to run at both commit points: just before `save->Commit()` on the last chunk, and before the save is created or written in the fallback. It belongs here and not in the stream because only the caller knows the read is finished. Tests should cover a file grown during the read, one truncated during the read, and a normal read where the count equals the size and the save goes through.